When a spreadsheet's content.xml is damaged in the middle of its compressed bytes, the salvage keeps only the rows decoded before the break. Every row after the damage is lost, even though LibreOffice's periodic sync flushes leave later stretches that could still be decoded. We want completion to carry on past the damaged stretch and give back the later rows, marking any cells it cannot trust as lost. We also need tests showing that every cell it returns matches the source.

The test support header can only make a raw deflate in one shot at a given level with the default strategy, so it cannot produce the kind of stream we need to exercise resuming. LibreOffice writes content.xml with sync flushes, which are empty stored blocks, at intervals. A resume is only believable if the test stream has those block boundaries. I'll add DeflateFlushed, which takes a level, a zlib strategy such as Z_FIXED or Z_RLE, and a flush every `flush_every` input bytes, where 0 means no flush. Deflate then becomes DeflateFlushed with the default strategy and no flushes, so existing callers are unaffected. I'll also note on Inflate that it returns everything up to the end of the stream, or up to where it breaks, since the new tests depend on that partial result.

For fixtures, SpreadsheetContent builds content.xml as LibreOffice would, one table per (name, rows), seeded so it is reproducible. It adds a formula column when there are several sheets. SpreadsheetRow is exposed on its own so a test can compare recovered cells against the expected ones. SpreadsheetZeroedInside packages mimetype plus a content.xml that has a data descriptor, is flushed every 64 KiB, and has 4 KiB of zeros in the middle of its compressed bytes. Tests should check that each recovered cell equals the source or is marked lost, and that the resume figures are reported.